A Store opened on a file runs write-ahead logging, and today SQLite checkpoints the log inside whichever committing call pushes it past its threshold. That call then waits for the checkpoint's syncs, so an ordinary write sometimes pays a latency spike it did not cause. Commits should no longer wait on routine checkpoints while the log still stays bounded. In-memory stores should behave as before. Opening a store must not fail over this: if the improvement cannot be set up, the store keeps the current behaviour and says so with a warning.

Right now `open_store` opens the connection, migrates, adds the auxiliary indexes with `ensure_aux_indexes`, and returns. Checkpointing is left to SQLite's own automatic checkpoint, which runs in whatever commit crosses the threshold. Every write goes through `with_write_tx`, and the front ends hold a lock for a whole core call, so that checkpoint's syncs lengthen a held call for every waiter. The header text I am writing describes the design: a second connection on a thread owned by the Store checkpoints once the log holds 1000 pages, and a commit that finds the log at four times that checkpoints by itself as a backstop.

I keep the mechanism in its own `WalCheckpointer` (wal_checkpointer.hpp). It gets started from `open_store` after the indexes, and only for a file, since an in-memory database has no shared log for a second connection. It is given `store.db()` and `joined_log_writes_vfs()` so its connection uses the same VFS. If `start` fails, I `warn` with `format_core_error` and leave SQLite's own checkpoint on. That matches the existing rule that index failures are warnings, not open failures. The unique_ptr lives in `StoreImpl`. Because `Store::impl_` is private, I add a small `detail::StoreAccess` friend instead of widening the public API. I also add a `checkpointer_of(Store&)` accessor, probably for tests.

Teardown order matters. `~StoreImpl` resets the checkpointer first, which stops and joins the thread and closes its connection. The writer's close then comes last and runs the final checkpoint. The header comments change alongside. Tests should pin down that a file store has a checkpointer and an in-memory one has none, that writes past 1000 pages get checkpointed without the committing call doing it, and that dropping the Store joins cleanly and leaves the log checkpointed.